When a package's Tarv.ini sets [Config] Uninstall=1, the installer expects an uninstaller in Presetup. Today TarvPack does not look at that setting. Anyone who forgets to copy UnTarv.exe into Presetup by hand gets a setup program that cannot uninstall, and TarvPack gives no sign of it. TarvPack should add the uninstaller itself when the package asks for one and does not bring its own copy. By default it should take UnTarv.exe from beside the installer, or whatever path --uninstaller names. It should refuse when that file is missing, and warn when Uninstall is on but LogFile is empty.

Right now BuildPackage runs the Collector over the package folder, reads the installer, checks the output place and packs whatever items it found. Nothing reads Tarv.ini. A package can therefore ask for uninstall support without containing the program that provides it, and the mistake only shows up on the user's machine. The fix belongs at build time, after collection and before the installer is read and the output place is checked. That way the added entry counts in the totals and in the output-place check like any other file.

I want the Tarv.ini reading kept out of the packing file. I'll put it behind a package check that takes the package folder, the names found directly in Presetup, and the uninstaller path to use. It returns a plan with the warnings and the path to add, which is empty when nothing should be added. Passing only the direct Presetup names is enough for the check to see whether the package already brings its own UnTarv.exe. I expect that comparison to be case-insensitive, since a Windows installer would find "untarv.EXE" just as well. The default path is UnTarv.exe in the installer's parent folder, and request.uninstaller overrides it. The check should probably also refuse a missing uninstaller with its path in the message. Even if it doesn't, fs::canonical would throw on a missing file.

The Collector already has the code that turns a regular file into an Item: size, the 4 GB limit, attributes and DOS time. Rather than copy it, I'll lift it into a FileItem helper that takes the stored name, the real path, and the path to blame in refusals. The Collector's regular-file branch then calls it. Placement matters because the Presetup\ entries must lead the archive. So AddUninstaller inserts the new item before the first entry named "Data" or starting with "Data\". If there is no such entry, find_if returns the end and the item is appended, which still keeps it behind the other setup files.

Warnings travel in a new PackSummary vector so BuildPackage stays silent about policy. The command-line Build function prints each one prefixed with "warning: ". The request needs an uninstaller path, the argument loop needs --uninstaller, and the usage text should explain when the uninstaller is added.

A test should cover several Tarv.ini variants. An explicit LogFile gets the uninstaller added without a warning. Lowercase section and key names with spaces around "=" still add it, and warn about the empty LogFile. "Uninstall=yes" adds nothing. A package that brings its own "untarv.EXE" gets no second copy. A --uninstaller pointing at a missing file makes the build fail, and the output names the file. When the uninstaller is added, the listing must show Presetup\UnTarv.exe ahead of Data\a.txt.